The dock placement gets two edge cases wrong when there is no target window. A pixels-per-point factor that is not a number is not treated as the 0.5 minimum, so the dock width comes from a NaN product. For a very tall work area, the dock height is capped near 2.1e9 rather than at the 32-bit integer maximum. Both should be fixed so oversized or malformed inputs give sensible geometry.

In `wanted_placement`, `ppp` comes from `std::max(pixels_per_point, 0.5f)`. With a NaN first argument the comparison inside `std::max` is false, so it returns the NaN unchanged and `cfg.dock_width * ppp` is NaN before it reaches `sat`. Writing the test as `pixels_per_point >= 0.5f ? pixels_per_point : 0.5f` fixes this, because the comparison is false for NaN and the value falls back to 0.5. Normal values behave as before.

For the no-target, non-overlay case, `H` is clamped to zero or more, so `H * 0.8f` can never be NaN and the `isnan` branch is dead. The real flaw is the clamp to 2.1e9f, which caps `h` below the 32-bit maximum. I plan to keep the float product, since the 0.8f rounding is the intended behaviour. I then widen it to double, saturate at 2147483647 and otherwise truncate. The floor of 240 stays.

Tests should cover a NaN `pixels_per_point` giving the same width as 0.5, small factors being raised to 0.5, a work area tall enough to hit the cap landing exactly on the int32 maximum, and an ordinary height still giving 80% truncated, with a minimum of 240.